Two JPEG test files each carry their own identical copy of the helper that decodes a JPEG into RGB888 pixel bytes for comparison. Put that helper in one shared test place so both tests use the same definition and it can't drift.

This test file compares encoded JPEGs by decoding them through QImage, converting to Format_RGB888 and appending each scanline's width*3 bytes into a QByteArray. The same decodedPixels function, comment and all, sits in the page picture writer test too. Both tests rely on "decodes to the same pixels" as their equality check, so any change to it, such as the pixel format or row handling, would have to be made twice. A shared TestPictures header, next to the existing TestFiles and TestSupport helpers, fits the way these tests already share code.

Here I drop the local definition inside the anonymous namespace, include TestPictures.h and pull the name in with a using-declaration so the call sites stay as they are. The other test needs the same edit. The shared version has to keep the exact behavior: RGB888, tightly packed rows with no scanline padding. The tests using it should pass unchanged, which shows the move kept that behavior.